The rule for which local documents are accepted lives in the local file reader: it takes only a regular file no larger than the size limit. A path that does not exist is part of that rule, but it is tested only through the control and the feed parser, in a test that otherwise covers read-only files. The reader's own test should say plainly that a missing path, like /dev/zero, a pipe or an oversized file, yields empty content. Each test name should match what it checks.

Today `LocalDocumentFromMissingAndReadOnlyFiles` does two jobs. It checks that `GetLocalRSSFile` on a missing `none.xml` returns nullptr and sets `items` to 0, and that `pellix::ParseFeedFile` reports `FileUnreadable`. It then checks a read-only file holding a Latin-1 byte. Separately, `LocalDocumentIsARegularFileOfBoundedSize` loops over /dev/zero, a pipe and a file of `kMaxLocalDocumentBytes + 1` bytes, and expects `readLocalFile` to return an empty string for each. A file of exactly `kMaxLocalDocumentBytes` is read in full. The missing file is really another input the reader rejects, so it belongs in that loop.

I will add `none.xml` to the front of the path list and rename the test to `LocalDocumentIsAnExistingRegularFileOfBoundedSize`. The comment above the loop says each path would otherwise read without end, block or fill memory. That is untrue of a missing file, so I will reword it to except that one. I will rename the other test to `LocalDocumentFromAReadOnlyFile` and remove its missing-file lines, leaving the read-only case as it is.

Removing those lines means the control-level result for a missing file (nullptr, `items` of 0) and the parser's `FileUnreadable` code are no longer asserted in this test. That is fine only if both callers go through `readLocalFile` and map empty content to those results. I still need to confirm that. If either caller checks existence itself, or reports a missing file differently from an empty one, that assertion should be kept somewhere. The reader test needs only one thing for a missing path: an empty string, with no exception and no hang.